Several source files no longer match the project's clang-format style. Some include blocks are out of alphabetical order, and some statements run past the column limit. These files need to be brought back in line so the formatter reports no differences and real edits stay easy to review.

In this test file, the QRegularExpression include sits after QTreeWidget instead of in alphabetical order between QProgressBar and QTemporaryDir. One EXPECT_EQ comparing rows[0].problem.left(25) to the truncated component name runs past the line limit because of its trailing comment. The other files have the same kinds of problems. An include is misplaced in the borrow form, a related header is not first in the report-set test, calls are over-long, and continuation lines under ProgramContext().tell are misaligned. All of this is probably output the formatter would rewrite.

I will make only the changes the formatter would make: move the include and wrap the assertion so the comment stays on the continuation line. I will not rewrite or rename anything by hand, because that mixes behaviour changes into a style pass. The test's values and the comment stay exactly as they are, so it should assert the same things. The test is that the suite still builds and passes and that clang-format reports no diffs afterwards.